The password-leak test for network browsing builds its cached listing request by hand: it fills in query and cookie fields and calls `run`, while every other request in the test uses the `get` helper. It should issue those requests the same way as the rest of the test, so it reads consistently and follows any change to how requests are sent.

In PasswordStaysOutOfLogAnswersAndCache, the repeated "cmd=file_list&path=smb/Media" request is a CgiRequest filled in by hand. Its query is set to that string, its cookie to "bid=TEST", and it goes through m_box.run twice: once for the listing checked against sampleListing, and once more, its raw output added to the answers searched for kCanary. The other requests in the test go through m_box.get or helpers like list and add. I want this one to do the same, so I will keep the query as a const std::string and pass it to m_box.get both times.

This relies on get sending the same session cookie the test set by hand. I still need to check that in the fixture. If get used a different bid, the second call might no longer hit the cache, and the test would stop covering the cached answer. The assertions stay as they are: the listing matches sampleListing, the log still contains the password, and the collected answers never contain kCanary.